The list checker prints every message in English, even for users whose language is set to something else. This file's prose is part of that: the note about a DOS end-of-file mark, the hint that a lesson reads the list only up to the unreadable line, the out-of-memory error with its advice, and the name of a question direction such as "Past Tense to Infinitive". All of these should appear in the user's language. Rule names like "dos-end-mark" must stay fixed, because scripts and JSON output depend on them. Teachers who do not read English should still understand what is wrong with their verb lists.

Right now the messages this file passes to findings.Add are English string literals: the dos-end-mark note, the cannot-read hint, and the out-of-memory message with its advice. The rule ids next to them, such as "cannot-read", "out-of-memory" and "dos-end-mark", are machine-facing keys and have to stay as they are. So I will wrap only the human text in Tr and include the translation header. The same work is going on elsewhere in the checker. The report, the findings' rule table and the record shape checks are getting the same treatment, and RecordShape is gaining FormText next to FormName.

DirectionName builds its text by concatenation: FormName, then " to ", then FormName. I will not translate that function in place. It returns fixed English names, and it is probably used where output must not change, such as JSON or option matching. I still need to check every caller to be sure. Instead I will add DirectionText beside it. It builds the text with FillIn(Tr("{1} to {2}"), ...) over the two FormText values, so a translator can reorder the two forms or replace "to" with whatever fits the language. I will add a TRANSLATORS comment explaining what {1} and {2} are, because "{1} to {2}" means nothing on its own. Callers that print for people, probably the summary in CheckReport, should switch to DirectionText. DirectionText also needs a declaration in the header.

There is one edge case in the cannot-read hint. When m_nErrorLine is 0 the hint stays an empty string and is not translated, so an empty msgid is never looked up. A test should pin down three things. With no catalog loaded, the output should match the English strings exactly. Rule ids should come out the same under any locale. DirectionText should match DirectionName when no translation is present, for every entry in kDirections.